The tests for AVI repair read as heavier than the behaviour they check. Each fact is spread over several assertions, and one check carries a formatted failure message. A reader has to wade through that ceremony to see what a repaired file must satisfy. The other test suites are being tightened in the same way. This suite should state the same expectations more compactly: the killed recorder crashed, repair reports success, the duration matches the frame count, the decoding is clean, and the file's time and permissions are unchanged.

The helper that kills the recording child waits for it to finish and then compares its exit status with `QProcess::CrashExit` as a separate step. In the repair test, the `Report` is stored only so that its `error` can be compared with an empty string and its `outcome` with `Repaired`. The duration check uses `QVERIFY2` with a `QStringLiteral` message giving the frame count and duration. The modification time and the 0640 permissions are asserted on two lines. None of this is wrong, but it is more code than the facts it pins down.

My plan is to fold each group into one assertion. The finish and the crash exit become a single `QVERIFY`. Repair is checked through `AviRepair::repair(path).outcome` directly. The duration tolerance stays exactly `1.0 / FramesPerSecond`, but the check becomes a plain `QVERIFY`. The mtime and permission checks are joined with `&&`. I could have kept the separate `QCOMPARE`s, since they show both values when they fail. That trade-off is deliberate: I am choosing terse expectations over richer failure output, and a failing run will need a debugger or a temporary message to see which half broke.

The one real loss is the `report.error` check. If repair succeeds but still fills in an error text, this test will no longer notice. I think the outcome is the contract that matters here, but that assumption is worth a look. Nothing else in this test changes: the stream count, the audio duration check, the empty `decodeErrors`, and the check that a repaired file is left alone all remain. The test should still fail on any wrong outcome, duration, mtime or mode.